The simulator has no commands for the share accounts, such as the Facebook, Flickr and YouTube logins and their application keys. A tester therefore cannot inspect or drive those accounts from the command line. Accounts commands are wanted in the simulator alongside the existing command groups.

The Simulator constructor runs through a fixed list of command tables, from help and screenCommands() to servicesCommands(). For each one it calls addCommands and folds the result into commandsAreUnique_. Nothing in that list covers accounts. Now that the Facebook and YouTube share screens are reachable from VKVideoShareController, and the Facebook, Flickr and YouTube keys and secrets count as credential keys in UserDefaults, the simulator needs a way to work with those accounts. I'll give the new table its own header and function, following the same pattern as the other groups, rather than putting these commands into servicesCommands().

The new table goes last in the list and is included with the other App headers. Because commandsAreUnique_ ANDs each table's result, a clash between an account command name and an existing one shows up there and is not silently accepted. A test should check that commandsAreUnique_ stays true with the new table registered. It should also check that an account command is reachable by its name.